The choice between the ANSI code page and Latin-1 for a text is made in several places, and they do not agree. The codec has two ways to choose, one that decodes the whole text and one that checks it piece by piece, and the merge editor keeps a third of its own. Each runs its own iconv conversion, so a large text can be judged differently depending on which path loads it. I want a single rule that decides from the bytes alone, is used by the codec and the merge editor alike, and picks UTF-8 exactly when the text really decodes as UTF-8.

Today `TTextCodec::For(bytes, text)` builds the ANSI codec, calls `TryDecode` and falls back to Latin-1, handing back the decoded text as a side effect. `TTextCodec::For(bytes)` does the same without keeping the text. It cuts the bytes at line feeds after 64 KiB pieces and decodes each piece into scratch. The merge form's private `TCodePageChoice` also collects runs into pieces and calls `TryDecode`. `LoadMergeLines` checks the new text only if the old one did not already force Latin-1. The wrapped iconv handle lives in an anonymous-namespace `Iconv` class here, with its own counter of opened converters.

So the rule is written three times and each copy depends on a conversion. It has to be kept in step with every other copy. I want the decision to be a function of the bytes in the code-page module, next to `AnsiCodePageName`. The codec and the merge editor then ask the same question. That means the iconv wrapper moves out of this file too. The chooser needs it, and the codec can keep using it as `TIconv`, with `Convert` taking its output by pointer and `TStop` as the result type. The counter becomes `TIconv::Opened()`, so `ConvertersOpened` goes away. Recognising the Latin-1 and UTF-8 names also moves there, as `IsLatin1CodePage` and `IsUtf8CodePage` in place of the two `SameCodePage` calls. `Latin1()` is built from the shared Latin-1 name rather than a string literal in the header.

I could keep the text-returning overload of `For` as a convenience. It is the one that ties the choice to a full decode, though, and callers can just as well choose first and then call `TryDecode`. I drop it, and `For(bytes)` becomes a one-liner over `CodePageOf`. With that gone, the move constructor and move assignment lose their point. Before, `For` returned a codec that had already opened converters, and moving kept them. Now `For` builds a fresh codec from a name with nothing opened, so a move falling back to the user-declared copy, which opens converters lazily anyway, costs nothing. I remove both from the header and here.

In the merge form, the local chooser goes away in favour of the shared one. `LoadText` feeds each run's text and ends each line. `LoadMergeLines` feeds the old and the new text into one choice rather than choosing twice. Both wrap `choice.Chosen()` in a `TTextCodec`, so `Chosen()` probably returns a code page name; I need to check that against the new interface. The form must include the code-page header.

The edge cases that matter are malformed UTF-8 when the ANSI page is UTF-8. These are overlong forms like C0 80 or E0 9F BF, encoded surrogates like ED A0 80, and values above U+10FFFF like F4 90 80 80. Lead bytes F5 and above, five-byte forms, a sequence cut off at the end, a bad continuation byte, and a lone FF belong here too. Noncharacters such as EF BF BE and the highest valid code point F4 8F BF BF must still count as valid. The choice has to agree with what `DecodeUtf8` (Qt's decoder) accepts, or a file could be labelled UTF-8 and then fail to decode. An unknown code page name must still lead to Latin-1, as before, through an invalid converter.

The choice test should stop expecting text from `For`. It should check the chosen code page, then `TryDecode` and the round trip separately. A new test should take that list of byte strings under a UTF-8 guard. It should assert that `For(bytes).IsUtf8()` equals whether `TTextCodec("UTF-8").TryDecode` succeeds. The converter-count test keeps its numbers, 2 and then 4 with a copy, but reads them from `TIconv::Opened()`.